In DisplayRows, positionOf and numberOf each repeat the same range check, identity shortcut and lazy inverse build, and differ only in which table they read. Any fix to that shared logic has to be made twice. It should live in one place, with no change in what either lookup returns.

Today positionOf and numberOf are near copies. Each returns -1 when dataRow is below zero or at or past recordCount_. Each returns dataRow unchanged when identity() holds, meaning nothing is ordered. Each calls buildInverse() if inverseBuilt_ is still false, then indexes its own table, positions_ or numbers_. Because the preamble is duplicated, a future change to the bounds or the lazy build could reach one lookup and miss the other. So I'm adding a private const helper that takes a reference to the table and the data row. It runs the shared checks and returns the entry. Both public methods become single-line calls to it, and the header gains the declaration.

I pass the table by reference rather than a selector flag because that keeps the helper free of branching on which table it serves. The reference is bound before buildInverse() runs, so it has to point to the member itself and never a copy. Otherwise a lazy build on the first call would be invisible. A test should check -1 for negative and out-of-range rows, pass-through when unordered, and correct values from a first, unbuilt call in ordered mode for both lookups. I'll also check whether shownPositionOf repeats the same preamble.